The container measurer can give the exact length of many formats, but it cannot measure JPEG. A recovered photo therefore cannot be cut at its true end. I want it to measure JPEGs as cameras write them, including baseline and progressive images. That covers photos with an Exif thumbnail, which has its own end marker, and photos with a Multi-Picture preview stored after the main image. The measurement must end at the main image's end marker, or at the end of the listed preview if there is one. It must give no length for damaged or truncated files, so that a wrong cut is never reported as an exact length.

MeasureContainer switches over the Container kinds and calls the matching measure function: RealMedia, MXF, M2TS and the rest. It then drops any result that is zero or larger than f.Limit(). There is no JPEG kind, so photos get no exact length. I'll add kJpeg to the enum, declare MeasureJpeg next to the other measure functions, and add a case for it in the switch.

The naive approach is to search for FF D9. That fails for camera photos. The Exif APP1 segment embeds a whole thumbnail JPEG with its own FF D8 and FF D9, and that end marker can fall on a sector boundary. So I'll walk the markers properly. Each marker is FF followed by optional fill FFs and a code. Every segment except SOS just skips its big-endian length. The thumbnail then passes inside its APP1 segment without its markers ever being read.

An end marker ends the file only when a frame marker and a scan have both been seen. For SOS I have to scan the entropy-coded data. Inside it, FF 00 is stuffing, and restart markers D0 to D7 must come in cycle order. A run of FFs is fill, and the marker begins at the last FF. The search uses memchr over 16 KiB chunks. When an FF falls in a chunk's last byte, I reread the next chunk starting at that FF, and an FF alone at the source's end gives nothing.

Progressive files have many scans, each followed by DHT and other segments, so the loop keeps going after each scan. A second frame marker means damage, except in hierarchical files (DHP, DE), which have one frame per stage. Codes below C0, a second D8, or a restart between segments all give nothing. So does a segment that runs past the limit. The loop stops at kMaxSteps.

Multi-Picture files put their preview after the main image's FF D9. When an APP2 segment begins with "MPF\0", I'll parse its TIFF header, II or MM, with TiffReader, and look for the MPEntry tag 0xB002. Each 16-byte entry gives a size and an offset measured from the TIFF header. An offset of zero means the primary image and is skipped. For any other entry, an image must start with FF D8 at base+offset, or the index is ignored. The result is the larger of the end marker's end and the furthest listed image. Counts are capped at 64 entries, and the entry table must fit inside the segment. If the index doesn't check out, the photo ends at its own end marker rather than failing, since the main image is still intact.

The tests should add jpg, exif, jpg_camera, jpg_progressive and jpg_mpf samples to the round-trip cases. Three damage cases need to give nothing: a start marker written into a camera scan, a progressive file cut 40 bytes short, and a file whose main frame is lost so only the thumbnail and an appended end marker remain. A dedicated test should check that the camera sample's thumbnail ends at 2048 and that the file still measures to its full size. It should also check that the MPF sample measures to its full size including the preview, and that corrupting the preview's start marker makes the measure stop where the preview begins. The test support needs generators for the camera and MPF samples.